Each benchmark program carries its own copy of the same small measuring helpers. These include CPU time read from getrusage for self or children, a median, and a quantile or percentile. The copies differ slightly. Some return seconds and some microseconds, and one checks getrusage's return while another ignores it. The benchmarks should share a single definition of these measurements, so that their figures are computed the same way everywhere and a fix only needs to be made once.

In this CLI benchmark, childrenCpuSeconds() reads getrusage(RUSAGE_CHILDREN) and adds user and system time in seconds. recordOnce takes a reading once the receiver has started and again after it finishes to get the child CPU cost. The same function appears word for word in the pre-trigger bench. The recording-session bench has a RUSAGE_SELF twin called processCpuSeconds. The window benchmark header already holds a cpuMicroseconds(who) that returns 0 when getrusage fails, along with threadCpu, printLoad and quantile. medians and percentiles are also repeated across files. I am moving these into a shared bench header under a Bench namespace and removing every local copy.

Here I call Bench::cpuMicroseconds(RUSAGE_CHILDREN) and divide by 1e6 at each of the two places it is used, rather than keeping a seconds wrapper. The printed figures stay in seconds, and the shared function remains the one definition. The shared version returns 0 if getrusage fails, which the local copy never did. In that rare case the difference could come out wrong, but both readings go through the same path. Callers of the old percentile, which sorted its argument itself, now have to sort before calling Bench::quantile, because quantile expects sorted input. Every file that used the removed helpers needs the include added. A check of the output should show the same CPU-per-run numbers before and after.